The interaction layer can only put yes/no questions, answered with a bare true/false. Some prompts need a third way out, cancelling the whole operation, and failed file operations should be reported distinctly from ordinary messages. Every caller and test should use one consistent way of asking.

Today the interaction interface has AskYesNo(text, icon) returning a bool, and the scripted test double replays a queue of bools in yesNoAnswers. That cannot express "cancel", and a bool says nothing about which answers the question offered. I am replacing it with a single Ask that takes a question carrying its text and allowed answer set (plain yes/no or YesNoCancel) and returns an Answer. I prefer this to a second AskYesNoCancel method beside the old one, because one entry point keeps a single scripted queue in the test double. In the terminal, y/Y/j/J still means Yes and --assume-yes still answers Yes. Anything that is not a clear n/N becomes Cancel where cancelling is offered, and No otherwise. Failed deletions get their own ShowLastError path.

This test file only needs its scripted answers moved from true/false to Answer::Yes/Answer::No. That applies both to the first pass, where "empty.lst" is asked before "keep.lst", and to the later rescan with the symlink. The order of answers and the expectations on shown stay as they are, so the tests still pin that ScanListFolder consumes answers in file order. All other callers and test doubles of the interface must be ported too.